The meeting organizer has no way to follow up on a meeting, to mail out its invitation or minutes, or to print or preview it. Users want these actions on a meeting from the menus and the meeting context menu. They should be available only when a meeting is chosen, and never for a meeting whose files are gone.

Today CommandEnabled enables Modify, Delete and ExportMeeting when there is an agenda selection or a detail meeting and the meeting is not gone. When a target is set, as from the context menu, Modify, Delete, View and AddToQuickView instead follow whether the target has a key. The new commands FollowUp, SendInvitation, SendMinutes, Print and PrintPreview each act on one meeting. So they belong in both groups: the selection-or-detail rule without a target, and the non-empty key with one. Otherwise they would fall to the default branch and act on the wrong meeting or stay enabled when nothing is chosen.

The header now declares IsMeetingCommand for "commands that act on one meeting: refused when its files are gone". I define it as one switch over all ten meeting commands so callers share a single list. That keeps the list from drifting as it would if each caller kept its own copy. Tests should pin that the five new ids are disabled with no selection, disabled when meetingGone is set, and follow the target key. They should also check that IsMeetingCommand is false for commands such as Refresh or Undo.